Opening the search on a large archive is slow the first time. The in-memory copy that searches use is built on one thread: every record is read and added in turn, and only then are all the lines sorted into list order, also on one thread. On a machine with several cores, most of that time is spent waiting. I want large archives to build this copy noticeably faster, using more than one core. Every line, position, filter hit and the list order must stay exactly as a single pass produces them. The program's own later writes to any record must still show up without a fresh read.

Today `SearchCopy::Read` reserves room in the columns, list and lengths. It then pulls records one by one with `ReadNextInPlace` and calls `add(record, false)` for each, and ends with `sortAll`. That builds one `SortItem` per record, carrying only its entry. `sortKeys` then takes 32 ranks of every key from depth 0, sorts the items, and goes deeper only into runs that are still alike. All of this runs on one thread. The sort's first pass also goes back over every record's key after the whole archive has been read, so those bytes have long left the cache.

I will split a large archive in two. One thread reads the first half into the copy, and a second thread reads the second half into a `SearchCopy` of its own. The second copy is joined onto the first at the end. Two threads cannot append to the same columns, and giving each its own copy keeps the bytes it writes in its own core's cache. `ReadNextInPlace` moves a shared read position, so each half needs a positioned, const read from the archive. I will use `ReadRecordsAt`, in blocks of 64 records. Each record's first sort chunk is taken right after `add`, while its bytes are still warm.

Joining has to move the second copy's bytes onto the end of the first without copying them again, which `std::string` cannot do. So the folded columns, `m_lower` and `m_list` become `MappedBytes`. That brings `extend`, `take`, `truncate` and `push_back`. `add` can then fold straight into the column instead of through a 256-byte stack buffer, and `truncate` and `lowerAt` switch to the new calls. The join must shift offsets as well. `m_accented` records move by the first copy's `m_count`, and their `at` moves by the size of `m_lower`. `m_listAt` entries past the first move by the size of `m_list`. The second half's sort items have their entry raised by `first`.

For the sort, the two halves are each sorted by their first chunks on two threads and then merged with `inplace_merge`. The runs still alike are shared out at a cut: I start at the middle and advance while the item there has the same chunk as the one before. That way no run straddles both threads, and `sortAlike` handles each side. The cut may reach the end, which leaves the second side empty, and that is fine. `sortKeys` becomes chunk-taking plus `sortAlike`. `sortAll` builds first chunks and goes through the same ordering helper, so both paths agree. The comparison still ends on `entry`, so equal lines keep archive order whether or not the threads are used.

Below 16384 records nothing changes in shape: `first` equals `count`, no thread starts, and the sort runs alone. Failures need care. A joinable `std::thread` that is destroyed terminates the program. So when the main half throws, I join the other thread before rethrowing. An exception in the second thread is caught into an `exception_ptr` and rethrown after the join. The header only forward-declares `SortItem` for `readPart`, so the struct and its `operator<` have to leave the anonymous namespace. The new private `reserve`, `readPart` and `join` also need declaring there.

The test should build an archive well above the threshold, say 40000 cards, with few titles so that many lines stay alike deep into their keys. The full list should match a stable sort of the lines with a–z raised to A–Z, positions included. Random filters should match `SearchArchive`. Then I rewrite a card in each half and append one. The copy should answer the same as before without being read again, and the same as a freshly started program.